The jigyoubu, hojyo kamoku and kamoku formatters each spell out the same mapping from a code-match result to a field value. When a code was found, the field gets that code. When several records match, it keeps the typed text. When nothing matches, it fails. These copies can drift apart. I want that mapping defined once and shared, with no change in behaviour for users.

Right now JigyoubuFormatter::getObjectValue calls CodeMatcher::match on its candidate list and checks the outcome itself. Resolved sets FieldValue::code(r.code) and returns true. Ambiguous sets FieldValue::text(typed) and returns true. Otherwise it falls through, writes kNoMatchMessage to errorDescription and returns false. HojyoKamokuFormatter has the same branches. KamokuFormatter uses a switch that also resets inputedHojyoKamokuCode_ to -1. I'll move this mapping onto CodeMatcher as a static helper that fills the FieldValue and returns whether anything matched. That keeps each formatter's error message and side effects at its own call site, so Kamoku can still reset its hojyo code after a true result.

Because the helper takes a FieldValue, the CodeMatcher header has to include FieldValue.h. On NotFound the helper leaves value untouched, which matches what the formatters do today. A test should pin down all three outcomes for each formatter. Resolved gives the code, Ambiguous gives the typed text rather than the normalized text, and NotFound gives false plus kNoMatchMessage. The all-jigyoubu "99" candidate should still resolve when doAcceptAllJigyoubu_ is set.